The wire protocol header for our lockstep input sync leaves too much unsaid. It does not say what encode does when a message cannot round-trip: a field out of range, text too long, a count over its limit, or output over the message size cap. Callers cannot tell how many ticks of an Inputs message will fit in one packet. A setting name may be as long as any other text, there is no cap on hashes or input delay, and a truncated buffer has no drop reason of its own. Please tighten and document the contract so both sides agree on it.

Right now the header gives encode only a bare signature. decode lists its error reasons, but "size" has no definition and a short buffer has no reason of its own. The limits stop at max_text_bytes of 64 and max_settings of 12. Nothing caps how many hashes a message carries or how large an input delay may be, and nothing says what the fields a kind does not name hold. The joy_disconnect entry has no comment at all.

I want the header to state the contract outright. Whatever encode emits must decode back to an equal message. A message that cannot meet that is a programming error, so encode throws std::length_error when the result would be too large and std::invalid_argument for everything else: bad ranges, long counts or text, and fields its kind does not carry. I choose exceptions over an optional return because a caller that builds an invalid message has a bug and should not go on running. For Inputs I add encoded_size. The sender can then pack ticks until the next one would overflow max_message_bytes and not have to encode, catch the error and retry. Names get a tighter max_name_bytes of 24, separate from the 64 kept for values and versions. I add max_hashes at 32 and max_input_delay at 8, and I require every text to be printable ASCII because those strings go into printed lines. I also record that the fields a kind does not name stay at their defaults. That rule is what lets encode reject stray fields and lets decode check them.

The decoder needs a distinct "truncated" reason so a short buffer stops being counted as a range or size error. "size" then means only more than max_message_bytes. The encoder and decoder both need updates to enforce the new limits, the ASCII rule and the default-field rule. Anything that counts drop reasons probably needs a look too.

Tests should check that encode and decode round-trip at every limit. Going one over any limit should make encode throw the right exception and make decode report the matching reason. A non-printable byte in a text should be rejected. Each kind of truncated input should come back as "truncated". For Inputs, encoded_size should equal the actual encoded length and never exceed max_message_bytes.